When a gzip or bzip2 packed FITS file holds the whole unit asked for, but its trailing integrity check is wrong, the file is still accepted as good. Such a file should be reported as failing to unpack, the same way other corrupt packed files are, so damaged data is not used without warning.

Today hold_units returns Held::Whole as soon as the requested unit is complete. It never asks the decompressor to go past the last data byte. For gzip the CRC and length check, and for bzip2 the combined CRC, sit after the data, so inflate or BZ2_bzDecompress never gets to verify them. A file whose trailer is flipped reads cleanly. I want each unpacker to be able to drive its stream to its end with no output room. It should report a data error through corrupt() and stop quietly when the stream makes no progress, meaning more data is coming or the bytes simply run out. Doing it there, rather than reading the whole file after the unit, keeps multi-unit files cheap. A stream that goes on is left untouched.

The test reuses the files-that-do-not-unpack cases. The gzip case flips a byte in the CRC, which is 8 bytes from the end. The bzip2 case inverts the last 4 bytes, which hold most of the combined CRC. Both files must fail like the corrupt ones.